When an in-place encrypt or decrypt of an open file fails for lack of memory or threads, the file is already left longer than before. The space on disk is reserved before the transform has secured its buffers and worker threads, so an ENOMEM or EAGAIN failure comes after the file has changed. The file should stay untouched on such failures. The disk-space refusal should also come only once everything else is in hand. Memory use during the run should not be able to fail partway through.

Today TransformOpenFile calls ReserveLength before TransformPieces. TransformPieces then allocates its per-worker buffers, where a bad_alloc is not caught, and PieceRunner::Run starts helpers and fails with EAGAIN if none start. Both failures come after the reservation. PieceRunner also tracks reads with readBelow_ plus a std::set, and MarkRead may allocate while pieces are in flight. My plan is to take everything first and allocate nothing later. Run sizes a per-piece vector<bool> and reserves the helper vector, turning bad_alloc into ENOMEM. TransformPieces catches bad_alloc around its buffers the same way. The reservation goes in as a prepare callback that Run calls on the calling thread. The helpers are already started by then, but they are held on a started_ flag, so no piece runs before prepare succeeds. I can't simply reserve after the threads start without that gate, because a helper could begin writing first.

Start() has to release the helpers even when prepare fails or EAGAIN is set. Otherwise the joins hang. The helpers then have to see failed_ and do no work, and I still need to check that Worker does this. A failed prepare reports GetLastError(), or EIO when that is zero. Tests should check three cases: the file length is unchanged after a failed reservation, prepare is not called when helpers can't start, and a single worker still runs.